When the operator renames inputs, outputs or audio channels, the keying feature's frame buttons and transition captions keep showing the old names. Only the panels' other labels update. After a rename, the frame captions should follow the new names as well, including the "Empty" caption for an empty frame. Otherwise the keying controls disagree with the rest of the panel.

At the moment, TKeyingFeature::labelsChanged only forwards to panels_->labelsChanged(). memoryLabelChanged does the same thing. The frame buttons and transition captions get their text from the shared memory/frame state, probably when they are built or when a frame is stored. Nothing rewrites them when labels change, so a rename leaves them stale. The signal and matrix features are gaining their own labelsChanged overrides for input, output and audio names. Keying should respond too, so that every window picks up a rename at the same time.

The frame captions belong to the shared memory object, so I'll call panels_->memoryShared().rewriteFrameCaptions() before panels_->labelsChanged(). That way any panel refresh that reads those captions gets the new text. I'm leaving memoryLabelChanged alone, because a memory rename is not a frame change. I still need to check that rewriteFrameCaptions exists and handles empty frames by showing "Empty". A test should rename an input with one frame filled and one empty, then check that the filled frame shows the new name and the empty one still reads "Empty".